F8 in the access-code dialog should always cancel it. Whether the focus is on the code box or on the OK button, and even after something has been typed, it should close the dialog, return to the screen that opened it, and report no code.

The code dialog's existing test already checks that digits are taken only while the box has the focus, that a finished entry reaches the callback, and that the dialog closes back to the opener, screen 7. Nothing checks what F8 does, and focus decides where other keys go. So F8 could easily be caught by only one of the two slots, or behave like OK when the button has the focus. In either case a half-typed code could be handed to the callback instead of being dropped. I want F8 checked ahead of the focus-dependent handling, so that it leaves the same way from either slot and never calls the callback.

The test should run once for kSlotCodeBox and once for kSlotCodeOk. Each pass opens the dialog with kNewCodeCaption and opener 7, and sets the answer to a sentinel. It then sends a key that probably puts input in the box, so there is something that could leak out. Then it sets the focus slot and presses F8. It expects the key to be handled, the dialog closed, ScreenNo back at 7, and the sentinel unchanged.